Windows that need the operator to pick a file have no scripted path. They would open a real file chooser, which a test cannot answer. Message boxes, input boxes and custom dialogs can already be answered from the test script. Open-file dialogs need the same: testable in test mode and the normal chooser otherwise, so the newly built layout-designer windows can be tested.

The dialog layer already keeps a test-mode script: queued answers for boxes and custom dialogs, queued texts for input boxes, and a record of everything shown. Opening a file has no such hook, so a caller would go straight to QFileDialog and hang a headless test. I want one entry point for the open-file dialog. In test mode it records itself as a Dialog under its title and takes the next queued file name. Outside test mode it calls QFileDialog::getOpenFileName with no filter or starting folder, parented to the active window when none is given. File names get their own queue rather than reusing the answers queue. A path is not an Answer, and sharing one queue would let a box's Ok be consumed by a file dialog.

As with input boxes, an empty queued name means Cancel, and an empty queue also cancels, which is the safe choice. The header needs the declaration and a testing helper to queue a name. The test should pin down several things: names are taken in order, the empty string reads as Cancel, and an unanswered dialog returns empty. Each call is recorded with its kind and title. A queued box answer is left untouched for the next message box.